When the next master in the token ring disappears (for example a PC that had joined and then left), the token master keeps offering the pass to that absent address and never moves on. It should instead try the following addresses in turn. If it comes all the way back to its own address, it should keep the token itself, so the ring recovers without the lost station.

Today `requestGivenUp` clears the request. It then returns early for any failed frame that is not a token, and also for a failed token pass whenever `linkState_` is not 1. That second exit assumes the next token step will simply repeat the pass. When the partner is really gone, this means the master offers the token to the same dead address forever. Only when `linkState_` is 1 does it advance `nextMaster_` to the following address, counting from `own_` when `nextMaster_` is `kNone`, modulo 16.

I'm splitting the early exit. Non-token failures still just return. An untaken token pass now also advances `nextMaster_` the same way and then returns. I'm not adding a retry counter here: the request layer already repeats each offer before giving up. Wrapping modulo 16 makes the search end at `own_`, where the master keeps the token. A test should put the master at 14 with a PC at 15 that acknowledges and then vanishes. It should check that each address from 15 round to 13 gets exactly two token offers, and that `nextMaster()` finally becomes 14 with `holdsToken()` true.